The export report code depends on the whole export run just to see the warning and summary types it describes. Report and warning data should be shared in one neutral place, so that the report can be built and tested without the exporter. Behaviour stays the same.

Today this warning-log header declares WarningKind, WarningPlace and Warning itself, inside namespace pontevia::exporter. The report header reaches these types, and ExportSummary, by including export/export_run.h. That pulls the whole export run into the report just for plain data. I am moving the three types to facts/export_summary.h, probably next to ExportSummary, and including that header here. The comment on the include says what comes from it. The report then depends on the facts header instead of the export run. I keep the namespace and the field layout so that callers compile unchanged. That layout is: kind, the place (element, attribute, line, with 0 meaning no line) and the UTF-8 message.

Since the types move rather than change, WarningLog's interface needs no edits. The UserInteraction forward declaration stays. The other side of the change goes in the report header. ExportReportHtml and WriteExportReport stop taking ExportRequest. WriteExportReport gets the final path, which is chosen by the export run, and the report-name constants leave that header. Their new home, and every caller of both functions, still needs a look. That includes checking that ExportSummary carries everything the page used to read from the request. A build check should confirm that the facts header compiles alone, without export_run.h. A test should pin down that the report HTML is unchanged for a summary with warnings.